The view model owns the media list directly, so the tests and the benchmark fill and clear it through view-model calls like setMediaFiles, addMediaFile and clearAllFiles. Importing, ordering and clearing media files belong in a media library of their own, and import should be able to finish after the call returns instead of blocking inside the view model. The tests and the benchmark need to follow: they should seed and clear media through that library and wait for an import to settle before checking its result. The assertions about ordering, facts and rejection must stay as they are.

At present this test file seeds media with model->setMediaFiles(list) and imports through model->addMediaFile(url), which returns a bool right away. The equality test also calls setMediaFiles with the current list to show an equal list wakes no view. The media-facts test imports an audio and a video file, checks that the last file's facts hold a frame rate of 25, and then replaces the list to check that projectFrameRate falls back to 30.

Media handling is moving out of the view model into a media library that the view model exposes through mediaLibrary(). Seeding a list is direct, so I call model->mediaLibrary().setMediaFiles(...) wherever the view model's setter was used, and I include the library's header. Import may no longer be finished when its call returns, so a plain replacement of addMediaFile would let assertions run on a half-done import. I would rather wrap the wait once in a shared test helper, test::importMedia(model, url). It starts the import, waits until it settles and returns whether the file was accepted. That keeps every ASSERT_TRUE and EXPECT_FALSE in the same shape. Putting a waitUntil loop into each test would repeat the same wait everywhere.

The other test files change the same way: the export tests, the import-order tests, the rejection cases and the benchmark. The export tests also call clearAllFiles through the library. The helper has to report a rejected file as false, not hang until it times out. The rejection test depends on that for missing files, remote URLs and pipes. A slow background timecode read must still not block the import. That test checks the elapsed time stays under 5000 ms, so the helper should wait only for the import itself, not for the timecode read.

The tests keep their meaning. Probing happens once when a file is added, facts land on the stored record, and an equal list set through the library still announces no change. The frame-rate fallback must still follow a list replaced through the library.